After choosing a command in battle, the keyboard often does not return to "Attack" on the hero's next turn. It stays on the battle log instead, so a keyboard or screen-reader player has to Tab back to the commands every turn. When the hero's turn comes, the keyboard should land on "Attack". It should stay on the log only when the player has moved back through earlier lines and is still reading them. The log should keep working as a Tab stop.

Today `showBattle` enables or disables each command button straight from `battle_->isEnabled`, and `BoxPrompt::ask` disables every button in a loop of its own. When a button that has the keyboard is disabled, Qt probably passes focus on to the next widget in the chain. Since Tab goes from the last command to the log, the log is likely where focus ends up. On the next turn `showBattle` finds `focused == log_`, treats that as the player reading the log, and leaves focus there instead of moving it to Attack. I will add a single place, `enableCommand`, that clears focus from a button before disabling it, and route both loops through it. That way focus is never handed to the log by accident, and the declaration goes in the header.

I could also just drop the log exception, but then a player who Tabs to the log and pages back would be pulled away mid-read. So the exception becomes narrower: it holds only when the log has focus and `log_->linesBack() > 0`. One consequence is that a player sitting on the log at the newest line is moved to Attack when the turn comes. That seems right, since nothing is left to read there. The test should check that focus is on Attack at every turn after a command. It should also check that after Tab to the log, PgUp, and a command, the next turn leaves focus on the log.